The older launch-at-login path reads the user's job list as a loosely typed encodable value. The reader then has to check by hand that the value is a list of string-keyed maps with "Label" and "OnDemand" entries. I want the login-items interface to return the jobs as typed records, so every backend and caller shares one clear shape. The migration check should keep deciding the same way.

Right now `userJobDictionaries` returns an optional `EncodableValue`. The Linux autostart backend builds an `EncodableList` of `EncodableMap`s keyed "Label" and "OnDemand", and `isEnabledLegacy` takes that apart again. It checks that the value is a list, that every job is a map, and that every key is a string, then looks up the label and reads OnDemand as a bool. That round trip through a generic value is noise on Linux, where I already know the label and the enabled flag. The shape validation belongs in whichever backend reads a real dictionary list, not in the caller.

I'll define a `LoginJob` struct with an optional label and an optional onDemand, each nullopt when the value is missing or of another type. The method will return an optional vector of these. A list that is not made of string-keyed dictionaries will now come back as nullopt from the backend. The autostart backend just pushes `LoginJob{label, entryIsEnabled(...)}`, so the header include for encodable values can go. `isEnabledLegacy` reduces to this: the first job whose label matches the helper id decides, and an absent onDemand counts as false. The fake and its tests need the new type. Some old cases, such as a non-list value, a non-map element, or a "true" string, no longer exist; a nullopt onDemand and a nullopt label take their place. The tests should still check that a false job first blocks a later true one, and that a job without a label is skipped.